The directory listing in the filter server escapes file names with its own private HTML escaper. Another module, the block-page/preset code, carries a second copy of the same logic. Two copies can drift apart, and a fix made to one would miss the other. We want a single shared HTML escaper used by both places, with no change to the output.

Today the filter server's `Listing` builds a `<pre>` of links, and each name is run through `PathEscape` for the href and a file-local `HTMLEscape` for the link text. `HTMLEscape` maps `<`, `>`, `&`, `"` and `'` to `&lt;`, `&gt;`, `&amp;`, `&#34;` and `&#39;`. The preset module's `EscapeHTML` does exactly the same mapping, only in a different case order. It takes a `string_view` and reserves capacity. Since the outputs are identical, I'll move that version into the common strings header as `brx::EscapeHTML`. The preset header keeps its name with a `using` declaration, so `SafeMarkup` and its other callers keep compiling.

In this file I include the common strings header, drop `HTMLEscape`, and call `EscapeHTML` in `Listing`. `PathEscape` stays local, because it does a different job. I still need to check that the unqualified name resolves from the workers namespace, which it probably does through `brx`. A test should pin down that a listing with a name like `a<b>&"'` shows all five entities in the link text while the href stays percent-encoded.